Opening or valuing a very large tree list, around 100 000 trees, is slow and uses much memory. Each tree's figures, which hold every harvest year, are copied one by one. Reading one tree's summary from a valuation's list should not copy it, and a tree beyond the list should read as having no summary.

Until now each row held its figures in its own allocation, and `setSummaries` took a `std::vector<TreeSummary>`. The figures of one valuation are moving into a single `QList<TreeSummary>` that the rows and the harvest plan share. So this header needs a way to reach tree `i`'s summary in such a list without copying a `TreeSummary`, which holds every harvest year. I add an inline `summaryAt` that returns a const reference, and I include `<QList>`. A plain `summaries.at(i)` would be out of range when a tree lies beyond the list. That can probably happen when the list is shorter than the rows. For that case the function returns a function-local static, default-built `TreeSummary`, so the reference stays valid and nothing is built per call.

An empty summary has an empty fault, so `valued()` is true for it. Callers should not read that as "valued"; that still needs a look where `summaryAt` is used. Tests should check that an in-range index returns the element itself (same address as `summaries.at(i)`) and that an index at or past `size()` gives the default summary.